Replies from the web platform are read with our own JSON parser, and a hostile or broken reply hurts us. A reply nested a couple of thousand levels deep with a large bad value at the bottom produces an error text of enormous size. A reply cut off in transit looks just like a whole one, so a half list of orders or half an upload address can be acted on. Numbers too large for a double, and texts such as "NaN" or "inf", can pass as amounts. Keep error texts small, and make cut-short, too-deep and out-of-range replies clear failures.

Today, when parseBoolean or parseObject meets something it cannot read, the error quotes restOfText(), meaning everything from the position to the end. With nesting, every level that fails retries the value and quotes the tail again. Two thousand levels over a 300 KB tail therefore build an error string of hundreds of megabytes. There is also no bound on how many error lines pile up. A long member name is quoted in full as well.

I want each quote cut to a short excerpt. The test pins this down with a "T" followed by 39 x's and then "...", reported at position 2001. I also want a fixed cap, kMaxErrorLines, after which one last line reads "Further problems are not listed". The test checks that there are exactly kMaxErrorLines + 1 CRLF-ended lines, that the whole text stays under 5000 characters, and that the 100,000-character key case stays under 300. I expose firstError() so callers can report the first line alone instead of the whole block.

The second gap is truncation. parseValue returns an empty value at end of text with only a comment about a number running to the end, and an unclosed string simply returns what was read. Nothing records that the text stopped inside a value. I mark it with endedInside() at each place the input runs out mid-value: a value due at the end, a missing '}' or ']', an unclosed string, a number reaching the end, and a partial "tr" or "nu" that is the start of a literal. I do not use "any error means cut short", because a malformed whole text must read as malformed. The cases "[1,]", trailing text after a complete object, "Tru}", the empty text and "hello" all must give cutShort false. The depth abort stays separate: it is aborted(), not cutShort. parseWholeReply combines both into one problem string and returns an empty value whenever either applies. Otherwise the caller gets the value and an empty problem. Repeated keys such as {"a":1,"a":2} must still parse, and the first value wins.

The third gap is numbers. toDouble gains an outOfRange flag. 1e999, -1e999 and the quoted "1e999" must give 0.0 with ok false and outOfRange true. I also count 1e-999 as out of range, because silently taking zero for a tiny amount is wrong too. Texts such as "NaN", "nan", "inf", "-Infinity" and " INF " must be refused with ok false but outOfRange false, since they are not numbers at all. 1e300 must still read cleanly.

Callers have to change along with this. The order pickup should read the unprocessed list through parseWholeReply, fail the run, log the problem and mark nothing. A cut-short reply to the mark request must not count as done. The upload path must not use an address taken from a reply cut inside it. Amount tracking should report overflow for an out-of-range quantity. The other call sites that parse whole replies probably need the same look.

In this file the tests cover the hostile case's line count, closing line, size and exact first error. They run a table of cut-short against whole texts, checking that none of them count as aborted. They confirm that 2001 opening brackets abort. They check parseWholeReply's exact messages, including "Invalid Key at position 43 : id" and "Nesting deeper than 2000 levels at position 2001", and that a good reply comes through with an empty problem. Finally, they run the double cases above.